The top-level search run handles the similar-pictures mode as a separate early-return block. That block repeats the step that commits known digests and copies the reading figures into the result, so the two modes can drift apart whenever one copy is edited and the other is not. The run should read as one sequence instead: sweep, commit what was read, then build the groups for whichever mode applies, with the figures filled in one place. The class comment's account of what a stop does should also say plainly what each stage does after a stop. A few lines past the column limit should be reflowed.

Today `run()` builds the groups and then branches on `settings_.matchPictures`. The pictures branch moves `groups` into `doPictureSweeping`, copies `decoded` and `fromCache` into the result, calls `commitKnownDigests()`, copies `cacheHits` and `digestsRead`, finishes the picture groups and returns. The ordinary path then calls `commitKnownDigests()` again with the same two copies, groups whole folders if `wholeFolders_` is set and no stop was requested, and otherwise falls through to the plain grouping. The commit and the figure copying exist twice, and the early return hides the fact that both modes share one order of work.

Nothing here is a behaviour bug. The cost is upkeep: anyone who adds a reading figure, or changes when the cache is committed, has to remember the second copy. I want exactly one `commitKnownDigests()` call, made after any picture sweeping and before any grouping, and one place where the reading figures go into the result.

My plan is to keep the sweep's result in a `std::optional<TWSimilarPictures::Result>`, filled only when `matchPictures` is on. Then the commit runs once, and the grouping becomes one chain: the picture result if there is one, else whole folders under the same `!reports_.stopRequested()` guard, else the plain path. The code suggests two other ways. I could pull the commit-and-copy into a small helper called from both branches. That still leaves two call sites and the early return, which is the shape I want to get rid of. I could also hoist only the commit above the branch, but the sweep has to run before the commit because it reads digests, so the sweep has to come first. Holding its result in an optional is the simplest way to do that. The order stays the same as now: sweep, commit, then finish the groups.

The edge case to check is the move. `groups` is moved into `doPictureSweeping` only when pictures are on, and the whole-folders and plain branches run only when the optional is empty. So those branches never see a moved-from `groups`. The folder comment about a stop leaving folders half walked belongs on the whole-folders branch, so I move it there. The pictures branch has no stop check in this function. The header comment now says similar pictures are left out after a stop, so I still need to look into whether `doPictureSweeping` itself honours the stop flag. If it doesn't, the comment overstates things and I should fix one or the other.

Other edits come along. The class comment on stops gets rewritten: the contents pass still confirms what the walk found before a stop, and only a stop during the pass ends it. The `finishPictureGroups` declaration is reflowed to fit the column limit. In this file, the `keepChangedBefore` ternary, the `finishGroups` signature, the `initWithRecordedFolder` call and the `setReference` ternary are reflowed the same way, with no change in meaning. `<optional>` needs including at the top, even though `std::optional` is already used for `unsettled`, so that the file doesn't rely on a transitive include.

Tests should pin down what both modes share. A pictures run and a plain run should both report `cacheHits` and `digestsRead`. A pictures run should still report `picturesDecoded` and `picturesFromCache` and should never produce whole-folder groups, even when `wholeFolders_` is set. A stop during a whole-folders run should still give plain groups rather than folder groups. A pictures run that is stopped should be checked against what the new class comment promises.